The "New transaction" menu item in the main window is always greyed out, even though the transaction entry screen now exists. Users should be able to start a new transaction from the menu when a database is open, then see the saved transaction once they finish.

Right now the constructor disables ExternalItem, InternalItem, CptysItem, CtgysItem and NewTxnItem together as unbuilt screens, and nothing is connected to NewTxnItem's triggered signal. The entry screen is now real, so ScreenBuilt should report Screen::Entry as built. Its placeholder functions, such as NewTransaction, go away so the real implementation is linked. I keep the shared disable loop and then set NewTxnItem's enabled state from ScreenBuilt(Screen::Entry). I do not drop the item from the loop. That way the menu follows the same build table as the other screens.

The handler has to guard against a closed database, so it checks m_core.databaseDetails.open before calling NewTransaction. It opens ShowTransaction only when NewTransaction returns true and the id is positive, so a cancelled entry shows nothing. ShowTransaction is still a no-op until the display screen is built, which is harmless. A test should pin down that the item is enabled, that triggering it with no open database does nothing, and that a cancelled entry does not reach ShowTransaction.